The energy diagram's labels collide and get cut off. When the photon's arrow ends near the free level, the photon's words sit on top of the free level's name. The measured-energy text and the "no electron leaves" note crowd the area below the levels, where they run into other marks. The work-function label is narrower than the gap beside it. A retarding hill taller than the scale is clipped just above the frame instead of running up the picture. Every label should stay readable and apart from the others, whatever the light and voltage.

In `paintEnergyDiagram`, the frame `f` sits between a title line at the top and the three-line `sentenceBox` at the bottom. Drawing is clipped to `f.area` widened by two pixels on the sides and bottom and by `line + 6` on top. A retarding hill that rises above the scale is therefore cut a little above the frame. The space above that, up to `area.top()`, is free, so I clip to the whole area from its top down to `sentenceBox.top()`. That also protects the sentence box, because nothing can spill into it. The left and right edges of the clip become the area's edges rather than the frame's, which is harmless.

The free-level name is drawn left-aligned, just above the dashed free line, starting at the frame's left edge and running to `metalRight`. The photon's words stand just above the arrow tip at `photonTop`. When hf is close to the work function, the two texts land on the same band. I could move one of them, but there is no other good place for the free-level name. Dropping it only when `std::abs(photonTop - free)` is within `line + 6` is the simplest fix. The dashed line still marks the level, and the bracket with the work-function text still explains it. For this test I need `photonTop` to already be computed before the levels are drawn. I'll check that it is and move its computation up if not.

The work-function text currently ends at `f.x(0.12)`, a fixed fraction that ignores where the photon arrow stands. I want its width tied to the arrow instead. I'll move `photonX` up and define it after the bracket, just before the work-function text. I'll also shift it slightly right, from `f.x(0.22)` to `f.x(0.24)`, to give the label more room. The text rect then runs from `workX + 8` to 12 pixels short of the arrow. The later definition of `photonX` in the photon section has to go, or it will define the same name twice in the same scope.

The "no electron leaves" note now sits below the free level, aligned to the top. Below the free level is where the photon arrow and the bound level are, so the note belongs above the free line. It takes the same two-line height, bottom-aligned so that it hugs the line. That spot is the same band the free-level name occupies, but the name is at the far left and the note starts to the right of the arrow, so the two stay apart horizontally.

The measured-energy text is also drawn below its mark, right-aligned between emitter and collector. That puts it near the hill and the kinetic-energy line. I'll place it above the higher of the mark and, when an electron does leave, the photon tip at `photonTop`. Since y grows downward, the higher of the two is the `std::min` of them. The kinetic energy's words stand above that level, so the measured text goes a further `2 * line + 6` up and sits bottom-aligned in a two-line box. In the NoElectron case it goes above `mark` alone. I'll start it at `photonX + 12` so it has the width for two lines right-aligned toward the collector. The newly widened clip is what lets this text rise high without being cut.

A test should render the diagram across a range of photon energies and voltages and check the label rectangles pairwise for intersection. It should especially cover photonTop close to free, the NoElectron outcome, and a hill above the scale. It should also confirm that nothing is painted into `sentenceBox`.